The algebra property tests check negative powers in a separate test with its own random seed, matrix sizes and spread. The same inverse-power property could be checked on the matrices the combined agreement test already builds. I want that one test to also confirm that A^-q A^q = I whenever A is invertible. It should also confirm that an inverse is found exactly when the determinant is nonzero. The suite should keep the same coverage with fewer loops and fixtures to maintain.

Today NegativePowersInvert runs its own 300 rounds with seed 23. Each round builds a random n×n matrix (n from 1 to 4, spread 3) and tries RowReduction::Inverse. When that fails it asserts that FlintMatrix::Determinant is zero and skips the round. Otherwise it checks that Power(inverse, k) times Power(a, k) is the identity for k from 1 to 5. Meanwhile AgreeWithEachOther runs 3000 rounds over the same kinds of square matrices. It already holds a determinant `det` and draws an exponent `q` from 0 to 5 for the A^m A^n check. So the separate test mostly repeats setup that the larger loop already does.

I will fold the check into AgreeWithEachOther right after the power law. I'll reuse `a`, `det`, `n` and `q`. The assertion becomes that Inverse returns true exactly when det != 0, which is stronger than the old check. The old test only tested the failure direction, that a failed inverse means a zero determinant. The new one also catches Inverse failing on a nonsingular matrix. When det != 0, I assert Power(inverse, q) * Power(a, q) equals ExactMatrix::Identity(n). q can now be 0, which gives I·I = I. That is harmless and also covers the zero-power case. I will leave q alone and not draw a new value, so the random sequence for the later trace check stays as it was. I'll also update the header comment above the test to list the new property. Then I can delete NegativePowersInvert outright.

The singular branch matters. Whether the random matrices in this loop are ever singular depends on the spread used there, which I should check, but the equality assertion covers both outcomes either way. Separately, the accessibility tests are being consolidated the same way. That Tab-out check now lives inside the Esc test.